German and English message texts are written inline, in pairs, wherever a message is shown: in page output, run messages and help loading. Each caller picks the language itself through a shared helper. All bilingual messages should be kept in one message catalogue, so that wording and translations are kept together and stay consistent. The text helper file should then deal only with code-page conversion.

Right now bilingual_texts.cpp provides two PickLanguageText overloads. One takes a language byte and returns the German text through ToDisplayText when the language is 1, and otherwise returns the English text unchanged. The other takes a TSettingsRecord and forwards its Language to the first. Callers such as RunMessages::Pick, the page-run Lang helper and the help-file reader build messages from German/English fragments and concatenate them. The wording is therefore spread across files, and sentences are put together from pieces. Once every caller goes through the message catalogue with a MessageId and arguments, nothing uses these overloads. I delete them, along with the settings_record.h include and the TSettingsRecord forward declaration, and I rewrite the header comment.

ToDisplayText has to stay, because the catalogue probably still needs it to show its code page 850 German texts. Tests should check that each migrated message still renders the same German (converted to the display code page) and English text. They should also check that the page run falls back to English when it has no settings.